Saving a device dump reuses the generic save dialog, so the user gets no prompt suited to dumps. Dumps should have their own save prompt. The optional copy of the log written to $TARNWICK_LOG_FILE, used for support and tests, should be handled more robustly than a bare file handle allows.

TfrmMain implements WindowPort and exposes only saveDialog for choosing an output path. The log mirror named by $TARNWICK_LOG_FILE is held as a std::unique_ptr<QFile>. I want dump saving to have its own prompt, so I am giving WindowPort a separate dumpSaveDialog(std::string&) and overriding it here. That lets the link layer ask for a dump path without overloading saveDialog's meaning, and lets the two prompts carry their own filters and remembered names. I should check whether lastSaveName_ ought to be shared between them or kept separate.

For the log mirror I am replacing the raw QFile with a small LogFile wrapper. That keeps open, append and flush handling in one place rather than spread through TfrmMain. Only a forward declaration is needed in the header, and the implementation file has to include the new header. The WindowPort interface and any test fakes that implement it also need the new override. Tests should confirm that the dump path goes through dumpSaveDialog and that log lines still reach the file when the variable is set.